Every view in the compositor carries its text record and its semantics record inline, even though most views have neither. A plain box therefore pays for two large optional records each time it is built, moved or walked, and this happens across every tree on every rebuild. I want a view without text or semantics to be much smaller. Setting and reading text and semantics through the builders and accessors should behave exactly as it does now. The mounting code also needs a way to move a view's text and semantics out of it without creating records the view never had.

Today `View` holds `std::optional<SemanticsSpec> semantics_` and `std::optional<TextSpec> text_` as its last members. The comment above them claims that a view without these leaves their memory untouched except for the flags. That may be true of the bytes that get read, but the records still count toward `sizeof(View)`. They make every `View` in every `children_` vector larger, and every move of a view moves them. The rarely used handlers and effects are already split into a lazily allocated `ViewRare`. Text and semantics are the remaining large records that most nodes lack.

I could move them into `ViewRare`. But `ViewRare` is created by the rare builders, and the mount path takes it over as a unit. Text is common enough that pulling in handler slots and effects for every label would waste memory in the other direction. So I am giving each record its own `std::unique_ptr<std::optional<...>>` instead. A bare `unique_ptr<T>` would be a smaller wrapper. The reason I keep the inner optional is that the existing accessors return `std::optional<TextSpec>&` and `std::optional<SemanticsSpec>&`, and callers assign to them or test them. Keeping that signature means none of those callers has to change.

The non-const accessors create an empty record on first request and return a reference into it. The const accessors must not allocate. When there is no record, they return a reference to a function-local static empty optional (`no_text()`, `no_semantics()`). That reference is read-only, so sharing it is harmless. One consequence is that the non-const accessor allocates even when a caller only wants to read. I accept that cost. Callers that want reads without allocation can reach the const overload through `std::as_const`.

The mount path in `MountedNode` currently does `std::move(v.text())` and `std::move(v.semantics())`. Under the new layout that would allocate a record on every view that had none, only to move an empty optional out of it. That wastes work on the hot path, and the allocation might also clash with the constructor's `noexcept(NOTHROW_FROM_VIEW)`. So I am adding `take_text()` and `take_semantics()`, both `noexcept`. Each returns `std::nullopt` when the pointer is null or the inner optional is empty; otherwise it moves the contents out. `MountedNode` switches to these. The builders must change in step. `text(s, size, color)` goes through the non-const accessor and emplaces into it. `ellipsis` and `text_with` must check both the pointer and the inner optional, because a record can exist and still be empty. The `semantics(SemanticsSpec)` builder assigns through the accessor.

The edge case I most need to guard is a view whose records have been requested and never filled. Its pointers are non-null but its optionals are empty. It must still count as having no text and no semantics in `ellipsis`, `text_with`, the take functions and the const accessors. Moving a view now moves just two pointers in place of these records. Copying is already deleted, so ownership raises no issue. The file header comment and the comment on the private members both need rewording to describe the new layout.

The tests should pin down a few behaviours. If I call `text()` and `semantics()` on a fresh view without setting anything, both take functions must still report absence. Taking the text from a view built with `text("x", 10, ROJO)` must return it intact. Reading semantics through `std::as_const` on a view that never had them must report none. The existing ellipsis test, which checks that a view without text keeps no text and no rare part, should keep passing unchanged.